A file or branch name with a line break, tab or other control character now breaks the display. It spills over several lines in the command palette, the change list and the diff window title, or it hides characters nobody can see. Such names should show on one row with those characters made visible.

Today the UI helpers have plainToolTip, which wraps text so markup is not rendered. Every place that shows a path or branch name passes the raw string through. A path holding "\n" becomes a two-line palette entry or a two-line elided label. A tab, carriage return or DEL is invisible or garbles the layout. I want one shared helper next to plainToolTip, declared in the header. It maps line breaks (LF, U+0085 NEL, U+2028, U+2029) to "⏎". It maps each other C0 control below 0x20 to its Control Pictures glyph at 0x2400 + code, and DEL to U+2421. Everything else is copied as is. CR counts as a C0 control, so it gets its own picture ␍ instead of ⏎. That way a CRLF name shows both characters.

This is for display only. The palette keys, the toggle callbacks and the real operations must keep using change.path. Only the labels, accessible names, tooltips and dialog title get the converted name. Call sites in the palette, the change rows and the diff dialog need updating. A test should check that each class maps to its glyph and that ordinary text, including non-ASCII, passes through unchanged.